Running an external command currently depends on how the whole command line is interpreted. Quoted arguments and paths containing spaces should reach the program intact. The splitting should follow familiar shell word rules and expand nothing, so commands behave predictably and no shell interprets them.

The header declares RunAndWait, which takes a single command line string. It starts the process and pumps window events every 100 ms until the process ends. It also defines kRunNotStarted and kRunCrashed for failure cases. To start a program from one string, something has to turn that string into a program name plus arguments. I want that step to be explicit and predictable: blanks separate words, single and double quotes group, and inside double quotes \" and \\ stand for a literal quote and a backslash. No variables, globs or other expansion happen, and no shell is launched. I am exposing this as a public SplitCommandLine returning a QStringList, so callers and tests can use it directly. The header therefore needs to include QStringList.

The implementation file still needs a look, so that RunAndWait actually routes through this splitter rather than handing the raw string to something else. Tests should pin down several cases. Runs of blanks must yield no empty words. A quoted empty string "" should produce an empty argument. Mixed quoting inside one word should stay in that word. Backslash escapes apply only inside double quotes, and single quotes stay literal. An unterminated quote at the end also needs a decided behaviour. Finally, an empty command should give an empty list, which RunAndWait should probably report as kRunNotStarted.